The debug tab's "set protocol type" button does not send what the debug tab's own protocol list shows. It sends the selection from the settings tab's list, so choosing type 3 on the debug tab can write type 1 to the device. Also, when the device reports a protocol type or a power-reduction code that a list does not offer, the list just goes blank with no explanation. It should be flagged the way number boxes already are: same colour, a tooltip with the device's value, and a main-log line naming the value and the list's range.

Right now `pushButton_setProtTypeDbg` is wired to `MainWindow::_changeProtType`, the same slot as `pushButton_setProtType`. That slot probably reads `comboBox_ProtTypeList` only, since that is the wrong value that reaches the device. So the debug tab's list has no effect on what is written. For reported values, `rcvProtocolType` and `rcv_FreqReduct` go straight into `QComboBox::setCurrentIndex`. A code past the end of the list leaves the combo with no current item, and nothing tells the user why. Number boxes already go through `show(...)`, which flags a value they cannot hold. The lists never got the same treatment.

For the button, I'd rather not add a second member slot that copies `_changeProtType`. I'll use a lambda that runs the same "write the chosen entry or refuse" path, pointed at `ui->comboBox_ProtTypeListDbg`. It keeps the same refusal text, "Тип протокола не выбран в списке: в устройство ничего не записано", and sends through `serialTop->setProtType`. That way an empty debug list still writes nothing and logs the same message as the settings tab, and the two buttons can't drift apart. For reporting, I'll make a small `choose(list)` factory, shaped like the existing `show(...)`, that returns a handler passing the code to `showReportedChoice` for that list. I'll use it for connections 16, 17 and 48. `choose` has to be defined before connection 16, its first use, and 48 then reuses it.

The flagging has to match the spin boxes. That means the same tooltip wording, "В устройстве N; поле не может показать это значение". It also means the same colour, but set in `QPalette::Button` for a combo instead of `Base`, because that role is what paints a combo's face. The main log should name the setting, the device's value and the list's valid range. I still need to check how `showReportedChoice` clears the flag when a later report fits the list. Otherwise a stale red face and tooltip would stay after a good value arrives.

Tests: set the settings list to index 1 and the debug list to 3, click the debug button, and expect "rx 13 06 00 26 00 03" in the simulator log and never "… 00 01". In the no-choice case, protocol 3 and power 8 should show the flagged tooltip and a `Button` palette colour equal to the spin box's `Base`. A grab of the drawn face should read clearly red, checked as a tint because a style may lighten it. The log lines should read "(protocol-type): … (0…2)" and "(power-reduction): … (0…7)".